Today the library analysis job returns nothing, and it pulls its graph size from the host. So callers such as the command line can't tell whether it completed, was cancelled or hit a problem. They have to guess from a missing score or a still-running flag. The job should report a clear outcome, and its graph dimensions should come with the job's own settings.

Right now AnalyseLibrary returns void. It bails out silently if task.begin() fails. It asks host.analysisGraphSize() for the graph box. When the library has no tiles, it just clears Running and asks to close. The CLI then infers cancellation from InterruptGuard::interrupted(), an empty host.score, or task.running(), which is fragile. I'll have it return a JobResult by wrapping the work in runEngine, which the mosaic engine also uses, so every job reports the same way. That is better than adding more host callbacks. An empty library should add a problem ("The library holds no tiles.") and mark completed. A normal finish calls markCompleted before closing. The graph size becomes a job field that defaults to 256 by 128.

The header needs QSize. The CLI switches to runJob and finishJob. Tests should check that a completed result carries the score, that an empty library yields the problem text, and that a cancel is not reported as completed. Other callers of analysisGraphSize probably still need a look.